The dev server can serve a folder of files, but it has no way to point it at a catalogue folder from the command line. We want to start the standalone dev server with a catalogue so the requirements list and per-variant configurations can be tried against it by hand, not only from tests.

The command-line entry point walks argv and knows only --port, --files and --tls. Anything else prints a usage line and exits with status 2. The server's Options now has a catalog path, described as a folder whose requires.json is served as the requirements list and whose config/<name>.json is served at /config/<name>. Tests can set that field directly, but someone running the binary cannot. So the parser needs one more branch that takes the next argument into options.catalog, guarded by the same i + 1 < argc check as the other value flags. That way a trailing --catalog with no value falls through to the usage error.

The header comment and the usage message both list the flags, so both need --catalog added to stay accurate. Nothing else in this file depends on the new option. The catalogue routes themselves are handled by the server. A quick check is to run with --catalog on a sample folder and confirm /config/<name> answers.